The peak-memory figure the CLI test helper reports is wrong. A child forked from the test program counts the test program's own memory as its own, so checks that kinetra-cli refuses hostile sheets cheaply are measuring the wrong thing. The figure should be kinetra-cli's own peak.

Today runCli runs the built kinetra-cli and fills CliResult with its status, both output streams and peakKib. The header comment says peakKib is the kernel's own count for the finished child. The trouble is that the child is forked from the test program, and the forked process's peak resident figure can include memory the test program already held before exec. So a test like HostileSheet's cheap-refusal check compares a number inflated by the test harness rather than kinetra-cli itself.

I'll keep runCli for ordinary runs that only need status and output, and document that it does just that. I'll add runCliMeasured, which goes through a separate memory meter in MemoryMeter.cpp that probably starts kinetra-cli fresh and reports only its peak. peakKib is then documented as coming from runCliMeasured. HostileSheet switches to runCliMeasured. Other callers that read peakKib still need a look. A test should pin down that a trivial refused run reports a small peak, not the harness's size.